The install test's check that the installed probe finds nothing without the installed plugins only hides the DSF plugin. A FLAC plugin is installed beside it now, so the probe still lists it. The check should hide every installed plugin and prove that build-tree copies are never picked up.

The test first expects the installed probe to list both the DSF and the FLAC plugin. It then renames lib/quorelle/Plugin/DsfSource.ppi to the install root, runs the probe, and renames the file back. Finally it expects exit code 0 and empty output. That negative step moves aside only the DSF plugin. With the FLAC plugin also under lib/quorelle/Plugin, the probe still prints the FLAC line, so the empty-output expectation no longer holds.

I could move each .ppi aside one by one, but that breaks again whenever another plugin is installed. I could expect only the FLAC line, but then the check no longer covers every build-tree copy. Instead I move the whole lib/quorelle/Plugin directory to Plugin.aside at the install root, which probably is not a place the probe scans. I restore it before the expectations run, so a failed expectation does not leave the install tree broken. The test then pins that, with no installed plugins, the probe exits 0 and prints nothing, even though build-tree plugins exist.